When a copy adds new pages to a page index one after another, each page is higher-numbered than the one before. Every add still descends from the root of the B-tree to the last leaf. That costs a root-to-leaf walk for what is nearly always an append to the end of the tree's last leaf, so bulk copies pay much more than they should. Pages added in ascending order should reach the last leaf more cheaply. The resulting tree must stay exactly the one that inserts from the root would build: the same pages, the same root and the same contents.

Today `AddNewPageItem` checks the root and then always calls `InsertPageEntry`. That fetches the root and runs `InsertLeafEntry`, which descends to the leaf and fills a `TZIXKeyPath`. Nothing is kept afterwards, so the next page of a copy pays the full descent again. The index already tracks a found position (`FFound`, `NoteFoundPosition`, `FoundLeafItem`), and deletes already have a leaf-local shortcut in `DeleteLeafEntryHere`. I want the matching shortcut for appends.

My plan has three parts. First, after an insert that leaves an entry path (`keyPath.Count > 0`), record it as the found position for that page. A path that ends on a node after a split names no entry, which the leaf check refuses. Second, on the next add, use `FoundLeafItem` to reach the leaf directly. I only append when the new pageNo is above the found one, the leaf still holds the found entry as its last entry, and a new page method accepts the append. That method refuses if the page is not a leaf, has a right sibling, has a change journal or cut key parts, is empty, lacks room, or the key does not sort after the last entry. A split would change parents, so I leave splits to the full insert instead of adding a partial path.

After a successful append I copy the found path, bump the leaf item's `EntryNo` and `EntryCount`, call `NoteShapeChange` and note the new position. I check `itemSize` against 1..`MaxPageValue` before touching anything. On every refusal nothing changes and the normal insert runs. Deletes of the last page, inserts in the middle, and `CancelChanges` all have to invalidate the position, or the leaf check must catch them. A test should drive two indexes over separate stores through the same random steps: appends, out-of-order adds, last-page deletes, cancels and applies. It then compares root, allocation and page contents page for page, ignoring the write-counting state. The existing follow-the-tree test gets more steps.